When a UTF-8 lexicon file contains a character the lexicons cannot hold, the warning box is meant to name that character. Today it shows "?" in its place and has no caption. The warning should show the actual character and carry a proper "Warning" caption.

Today WarnUnmappable builds its message as a QString that includes the character itself (through QString::fromUcs4) and its hex code, then sends it through Warn(ToCp1250(text)). Warn calls dialogs_.Message with an empty caption. The CP1250 conversion is the cause of the problem: the character we are complaining about is exactly the one the code page cannot encode, so it turns into "?". Converting with a better fallback would not help, because the code page still has no place for it. The cleaner fix is to hand the QString straight to the dialogs layer through a UnicodeMessage call that keeps the full text, and to keep the beep and the ask wrapper the same way Warn does.

Both paths should use LanguageText(Text::Warning) as the caption, so I have to include base/LanguageTexts.h. The Dialogs interface needs the new virtual, and the test double has to record it. It should also pass the call on to the base implementation, because the existing test still reads Messages. That depends on the base UnicodeMessage probably forwarding a CP1250 form to Message, which still needs a look. The test should check four things: there is exactly one Unicode text, it contains the quoted character (“ŵ”), the caption is Warning, and the file and line text is still there.